The UTF-8 encoder for a single code point is copied word for word into at least two places: the string escape/unescape code and the XML parser, each in its own file-local helper. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The escape module should offer one encoder as part of its public interface, and the XML parser should use it. Output for every code point must stay exactly as it is today.

Today `appendUtf8` sits near the top of the string escape source as a file-local helper, above `readUtf8`, and `unescapeText` calls it. The XML parser has an identical copy inside its anonymous namespace, next to `isXmlSpace`. Both write one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Neither checks for surrogates or out-of-range values. Having two copies only means two places to maintain.

I'll keep the copy in the escape module and declare it in the header as `void appendUtf8(std::string& out, uint32_t cp)`. Because the prototype uses `uint32_t`, the header needs `<cstdint>`. I'll move the definition to the end of the `engine::script` namespace, after `unescapeText`, so it reads as a public function and not a helper. That is safe because the header declaration already makes it visible to `unescapeText` earlier in the file. The XML parser then drops its copy and includes the escape header. Its calls resolve to the shared function in the same namespace, so they need no qualification. Moving the function into a new UTF-8 header would be tidier in a way, but the escape header already covers UTF-8 conversion, so a new file isn't worth it. I'm copying the body unchanged on purpose so behaviour can't shift.

Anything else that defines an `appendUtf8` with external linkage in `engine::script` would now clash at link time, so that still needs a look. Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should check unescape output and XML numeric character references, and confirm both produce the same bytes as before.